Handset profiles cannot yet describe several conditions we need to simulate. A profile cannot give motion sensors noisy readings that repeat for the same seed, and cannot script location fixes and headings over time, including failures with an error code or a heading calibration request. It also cannot switch Wi-Fi or cellular data off, or say that a path passes no traffic. Writing any of these keys today fails as an unknown field. Profile authors need to express these scenarios in JSON and get clear errors when the values make no sense.

Each profile section reader starts with `expectObject` and the list of keys it accepts, then reads each key through `field`. Any key not in the list is rejected. The structs now hold the new facts: `noise`, `gyroscopeNoise`, `magnetometerNoise` and `noiseSeed` on `Sensors`; `fixInterval`, `fixes` and `headings` on `LocationFacts`; `enabled` on `Wifi`; `paths` on `Network`; `dataEnabled` on `Cellular`. None of them can be reached from a profile until the readers accept and parse them. So for every section I have to extend the accepted key list and add a `field` reader, or the new keys will keep failing as unknown.

The simple ones are the switches. `enabled` and `dataEnabled` are plain `readBool`s. `paths` is a small object with its own `expectObject` for "wifi" and "cellular". Each key is optional, so an overlay that names only one path leaves the other as it was. For the sensors, the three noise fields are vectors like `acceleration`. I'll wrap `readVector` in a local `readNoise` that fails with "noise cannot be negative" when any axis is below zero. The sampler treats each value as a +/- bound, so a negative one has no meaning. `noiseSeed` is read with `readInt` bounded to 0 and 0xFFFFFFFF and then cast to `std::uint32_t`, so an out-of-range seed is rejected instead of wrapping silently.

Location needs the most care. `fixInterval` follows the pattern `fix` already uses: null clears it, and otherwise it must be above zero ("an interval must be above 0"). A zero interval would mean repeating with no delay at all. `fixes` and `headings` are both arrays of timed steps, so I'll write one local `steps` helper rather than two copies. It checks for an array, gives each element a path like `p[i]`, checks the allowed keys, reads `at` (0 when absent), and fails with "steps must be in time order" when `at` falls below the previous one. Equal times are allowed. It then passes the element to a per-kind reader. A fix step must carry exactly one of "fix" or "error". A heading step must carry exactly one of "heading", "error" or "calibration" set to true. `"calibration": false` on its own counts as no kind and is rejected. Error codes use `readInt` bounded to 0 and 100000.

Two choices here are deliberate. The arrays are cleared before they are filled, so an overlay that gives `fixes` replaces the script instead of appending to one left from an earlier profile. That is what an author editing a scenario expects. And a step's fix or heading is read from a default value, not layered on top of `l.fix` or `l.heading`. Each step should stand on its own, not inherit fields from the single start fix.

The consumers live elsewhere. The sensors object already seeds one generator per sensor from `noiseSeed` and adds noise in `sample`. The handset becomes the network status source and reads reachability and whether the current path passes traffic. Whatever plays `fixes`, `headings` and `fixInterval` on the location side, and whatever honours `Wifi::enabled` and `dataEnabled`, still needs a look to make sure it reads these fields. The profile writer, if there is one, probably needs the same keys so a round trip keeps them.

Tests should pin down that each new key is accepted and lands in the struct. Each rejection should be tested with its path and message: negative noise, a seed above 0xFFFFFFFF, a zero or negative interval, steps out of order, and a step with both or neither of fix and error, or with calibration false alone. Tests should also cover that equal `at` values pass, that null `fixInterval` clears it, that an overlay replaces the step lists, and that a partial `paths` leaves the other flag untouched.